Add a "Traffic View..." item to each panel's receive menu. It should open one separate window that shows what both panels are receiving and can follow it live. Choosing the item again should bring that same window to the front rather than open a second one. Today there is no such view. Each panel's data, log, run state and reconnect wait are spread across the main window in ways nothing else can read. The view must share the window's settings file and file chooser. Ports must keep the receive rate they have now while it is open.

Right now frmMain holds everything a panel is as parallel arrays. These are m_receive for the ReceiveBuffers, m_logs for the ReceiveLogs, m_returns for the AdapterReturns, and MSComm1 as a plain array of SerialControl. Alongside them sit two loose bools, Started0 and Started1. buildPanel wires each control's receive sink to m_receive[i], and the destructor has to unhook those sinks. openPort and logShown work directly on those arrays. The reconnect code reads m_returns and sets startedOf itself after a successful reopen. A second window that wants to show a panel's traffic would have to reach into frmMain for four or five separate things, and it would have no single object to hold.

I'll gather each panel's pieces into one Panel, constructed from the PortEnvironment. It holds the receive buffer, log, serial control, run flag, adapter wait and current port text. frmMain keeps an array of two. The traffic window can then take two Panel pointers and not know about frmMain at all. Much existing code, and probably tests, use MSComm1[i], Started0/Started1, startedOf, receiveOf and receiveLog. So I keep those names. MSComm1 becomes a small indexer, PanelControls, that returns panel i's control. Started0/Started1 become references to the panels' run flags. The accessors forward to the panel. Opening moves into the panel behind a portRequest built from the form's settings. Panel::reconnect then ends the wait and sets the run flag itself, so tryReconnect stops doing that.

Order matters now. The references and the indexer bind to m_panels in the initializer list, so m_panels must be declared before them. It goes at the top of the class, ahead of the public section. m_transmit stays after the panels so it is destroyed before the controls it sends through. The traffic window is a child QWidget. Qt would only delete it in ~QWidget, after the panels are already gone. Since it reads the panels, the destructor must delete it explicitly first. The old sink-unhooking loop can go once the panel owns both ends, though I still need to check that Panel tears down in that order.

The port box needs care. The traffic view probably labels panels by port, so the panel must learn the combo's text at build time and on every currentTextChanged, not just on activated. Otherwise a reconnect that sets the text programmatically would leave the label stale. ReconnectSettings widens into ConsoleSettings so the traffic window can keep its own options in the same settings file.

setFileChooser can no longer be inline. The traffic window is created lazily and must get the current chooser on creation. A later call must also reach it if it already exists. showTrafficView creates the window once, then shows, raises and activates it. trafficWindow() returns null until the first open, which gives tests a way to check it.

Tests should pin down several things. MSComm1[i] and startedOf(i) must alias the same panel state Started0/Started1 read. A successful reconnect must leave the flag set and the wait over without frmMain setting either. A second "Traffic View..." must reuse the window. Setting the file chooser before and after opening must both reach it. Destroying the main window with the view open must not crash. The pseudo-terminal receive benchmark should gain a mode with the view open and following. It should also repeat floods with a Clear between runs, so any throughput cost of the view shows against the plain reader.